When a discovery sweep's queries fail, only a preformatted message survives. The first failure's message can be mixed with its target address, so the search page cannot tell which error occurred or word its own explanation of why no camera answered. The outcome should keep the first failure's actual error code alongside the readable text.

Right now CountFailure takes a ready-made reason string. The socket-setup path passes error.message(). The per-address send path passes the target text plus ": " plus the message. The first of these becomes firstError, and the underlying boost::system::error_code is lost. The search page's new status line and no-answer diagnosis probably need to distinguish error kinds, and parsing a message string back into a cause would be fragile and locale-dependent. So I'll have CountFailure take the error_code and the target. It builds the text itself: just the message when the target is empty, which is the setup failure, and otherwise target plus ": " plus message. It also stores the code in the new firstErrorCode field of SweepOutcome.

Only the first failure sets either field, the same as firstError does today, and later failures only add to failed. A test should check three things. The setup failure leaves firstError as the bare message with the code set. A send failure prefixes the target. A run with no failures leaves firstErrorCode clear and firstError empty.